The CSV export can only write to a named file, so piping the rows into another command means a detour through a temporary file. Users want `--csv -` to send the rows to the standard output. File exports must still never leave a truncated file or spoil an older one.

Today writeCsv takes a std::filesystem::path. It opens "<path>.partiel" with an ofstream and gathers rows in a buffer, flushing once it holds more than 1 MiB or after the last class. It translates errno into French through reasonFor and failure, and presumably renames the partial file over the target at the end. All of that assumes a real file, so "-" would just become a file named "-". Rather than branch inside writeCsv, I move the temporary-file handling and the error wording into a shared FileOutput that also understands "-". The signature then takes the path as a std::string, exactly as the user typed it.

CsvOutcome gains a standardOutput flag so callers know no file exists. That matters because exportCsv writes its scenario beside the file, and with "-" it probably has nowhere to put one, so that needs a look. The command-line help has to mention "--csv -", and progress output must stay off stdout. Tests should check that "-" yields rows on stdout with standardOutput set, and that a cancelled or failed export leaves any existing target untouched.